A replay records the level set it was played on as a single line. If a set's file path contains a line break, the game can still be played and recorded, but the replay can never be watched again. Such a set should be refused with a clear error before any game starts.

A replay names its level set on one line. A path holding a newline therefore splits that line, and a game recorded on such a set probably cannot be read back. The right place to stop this is when the set is read, in read_set_game. It already fills a SetGameState and reports an error as an optional string. Refusing there, before any game runs, means nothing unwatchable is ever recorded. Quoting or escaping the path in the replay format would be the other route, but that changes every replay's format just to serve a path nobody needs. I'll still have to check whether a carriage return also counts as a line break here.

The test writes a real one-level set, made by levels_text(1), to a temp file whose name contains a newline. The pid goes into the name so parallel runs don't collide. The test pins three things. read_set_game returns an error. The message mentions "line break". set_levels stays empty, so no partly loaded set is left behind. It then removes the file. The test needs the game/level_play.h include, probably for SetGameState or read_set_game.